In the pension and insurance contract dialog of the social deductions, opening a stored contract and pressing OK without editing can still change it. Any value the form cannot display faithfully is replaced by whatever the widgets show. An unknown contract kind leaves whatever radio button happened to be checked. A contract date outside the allowed range is clamped. Fields the user never touched should keep their stored values. An unknown kind should show no selection and be reported so the user picks one. The earliest allowed contract date should follow the shared project rule.

Right now `setContract` copies each field of `mTPens` into its widget, and `storeContract` writes every widget back unconditionally. The round trip is lossy. `setKind` only checks a button when the kind is 1 to 4. For any other value it does nothing, so the group keeps its previous state, and `kind()` then reports a kind the record never had. `dtpDatDog` has a hard-coded minimum of 1900, so an earlier stored date is probably shown clamped and saved clamped. The user sees nothing wrong, and the declaration data changes just because the dialog was opened.

I want a stored contract to be saved as "what the user changed, the rest as held". `ShownFields` is the helper I am also applying to the IIS account and construction dialogs. At the end of `setContract` I keep a copy of the contract in `held_`, an `std::optional<mTPens>`. I then create `shown_` as a child of the dialog and have it remember the widgets. In `storeContract`, each field but the kind goes through `shown.pick(widget, current value, held value)`. For a new contract `shown_` is null, so I fall back to a `ShownFields` built with no owner, which takes every field, and `held_.value_or(contract)` supplies the defaults. The kind spans four radio buttons, so it uses `anyChanged` on the group and `kind()` only when one of them moved.

A cheaper option is to refuse values the widgets cannot hold, or to normalise them on load. That would still rewrite the record silently, so I prefer to preserve. Leaving an unknown kind on whatever button was last checked is the worst case, because it looks like a valid choice. So `setKind` now clears all four buttons for an out-of-range kind. It has to switch `setAutoExclusive` off around the clearing, because Qt will not uncheck the last checked button of an exclusive group otherwise.

With no button checked, `kind()` presumably returns 0, which needs a check. In `checkItem`, after the date check and before the funded-pension shortcut, a kind of 0 now opens a `CheckRun`. It calls `forbidSkipping` and reports "Не выбран вид договора" against a new `KindElement = 7`. The user cannot skip past a missing kind. `FocusError` maps `KindElement` to `rbSelf1` so focus lands on the group. I still need to confirm that `kind()` really yields 0 when nothing is checked.

Beyond this file, the header has to include `model/SocialDeduct.h` instead of forward-declaring `mTPens`, because `std::optional` needs the complete type. It also gains the `shown_` and `held_` members. The minimum date should come from `FirstContractDateYear` in `DeductionFieldRules.h`, the same way the sibling dialogs switch to `FirstDateYear`, so the bound lives in one place. One edge case: `setContract` allocates a new `ShownFields` on each call. That is fine if it is called once per dialog, but worth a look.

Tests should open a stored contract whose kind is outside 1 to 4 and check that no button is selected. The check should then report the missing kind and focus `rbSelf1`. A contract with every field in range, confirmed without edits, must store exactly what it held. Editing only one text field must change only that field. Choosing a kind must replace the held kind. A new contract, with no `setContract` call, must still take every widget value as before.